The `hadFile` condition in `SplineFile::Save` is wrapped in a layout that does not match how the rest of the code is formatted. It should be laid out the way the project's formatter would lay it out, so formatting checks and later edits stay free of layout noise.

Today `hadFile` is true when `check.path` is non-empty, `m_fs->Stat` on that path returns 0, and `S_ISREG(info.st_mode)` holds. The statement breaks after the second `&&`, and the last operand sits on a continuation line aligned under the first. That is probably not what the formatter would choose when the right-hand side fits on one line after breaking at the `=`. I'm already editing this area alongside other work, so I want this statement tidied and nothing else.

The fix is layout only. I break after `=` and put the whole condition on one indented line. I keep the three operands, their order, and their short-circuiting unchanged, so `Stat` still runs only for a non-empty path and still fills `info` before `S_ISREG` reads it. I considered splitting it into separate statements but rejected that: it changes more than layout for no gain. No new test is called for. The existing save tests should still hold, since behaviour does not change.